The design page drops the text inside an unknown block element that sits directly inside a table. A `<summary>` holding "s" comes out as an empty pair, so the user loses content. Such text should be kept exactly as written.

The test UnknownBlockPairsStandAsThemselvesOrInBoxesOnTheDesignPage checks the outline that DesignOutline gives for a mixed document. Today it expects `<summary></summary>` inside the table, after the row. That means the filter keeps the summary's tags but drops its text, probably because text that is a direct child of a table, outside any cell, is discarded. That is reasonable for stray whitespace between rows, but wrong when the text belongs to an unknown element that the filter otherwise keeps as itself. The expectation looks like it was written to fit the current behaviour, not the wanted one.

I plan to change the filter so that text inside a kept unknown pair is preserved even when the pair's parent is a table. I will not loosen the rule for all table-level text. The test should then expect `<summary>s</summary>` and leave the rest of the outline unchanged. That includes the `<main*>` box inside the cell and the whitespace-free table structure. The fix itself is in the filter source, and that code still needs a look to find where the table context drops the text.